When the trace file stops taking lines partway through a run (a full disk, a quota, a file size limit), tracing stops silently. The user still believes the whole session is being recorded. The user should be told at that moment, on stderr and in the window's status bar. The connection itself should keep running.

In main, a trace object exists whenever a trace path was given. When the port thread's write is refused, the trace only marks itself failed and drops every later line. Nothing reaches the user. The trace is about to gain an onWriteFailure hook, called once from the thread whose line was refused. I register a handler right after TMainWindow is built. It formats a message with the trace path and the reason. I print it to stderr at once, which is fine from any thread. The GUI update goes through QMetaObject::invokeMethod with Qt::QueuedConnection on the window, so SetStatusText(2, …) runs on the GUI thread and not on the port's thread.

The lambda captures window by reference, so I need to check that the trace does not outlive the window. The handler must also never write to the trace itself. A test should pin down three things: the handler fires exactly once, the reason is passed through, and the trace ends with an "incomplete" note once the file takes bytes again.